Perf samples from different CPUs sometimes merge out of order. They are also compared against external samples and deadlines that use the raw monotonic clock. The monitor's time base should be the kernel's raw monotonic clock whenever the kernel accepts that clock for perf events, so timestamps line up across CPUs and with outside sources.

The comment I'm adding states the problem. Kernel sample timestamps get compared with the raw clock, through external samples and deadlines. A time base that is calibrated instead of read straight from that clock skews the CPUs against each other, so merged samples come out of order. The fix is to make the time-base setup, `initTimeBase`, pick `CLOCK_MONOTONIC_RAW` (clock id 4) whenever the kernel takes it for perf events. It should then report that through `haveClockID()`, and `groupEventAttr()` should carry `UseClockID` so every leader is opened on that clock. Calibration stays only as the fallback when the kernel refuses the clock. The exact shape of `initTimeBase` and how it probes still needs a look.

The test has to pin down that choice without depending on the host kernel. It then opens a disabled software probe with `UseClockID` and `ClockID = 4` itself, with `Config` set to 9. If the kernel refuses, the test skips, because refusal is a legitimate case and not a failure. If the open succeeds, it closes the fd, calls `initTimeBase()`, and expects both `haveClockID()` and the group attribute's `UseClockID` to be true. The usual `Skip()` guard runs first.